The program is getting a web edition, but this file's dataNumber does not build there. Its standard library has no std::to_chars for doubles. Copied data numbers must still come out exactly as on the desktop: the shortest digits that read back to the same value, so 0.6 rather than 0.59999999999999998.

dataNumber currently writes a double with std::to_chars into a 32-char buffer. That gives the shortest representation that round-trips, and the comment above it relies on this so that a value like 0.6 is not printed as 0.59999999999999998. The web edition's library lacks the floating-point overload, so the call fails to compile there. I'll keep to_chars wherever __cpp_lib_to_chars says it exists, and otherwise fall back to something that reproduces its result. Fixed "%.17g" would bring back the long digit strings, so instead I loop over precisions from 1 upward with snprintf "%.*g". I stop at the first precision whose text strtod reads back equal to the value, and at 17 at the latest, since 17 significant digits always round-trip a double. That needs cstdio and cstdlib.

Edge cases: a NaN never compares equal, so it ends at 17. I still need to check whether the %g spelling of infinities and NaN matches to_chars there. The store path probably keeps values finite anyway. %g also switches to exponent form at different thresholds than to_chars, so very large or very small numbers may come out spelled differently even when the digits agree. A test should pin 0.6, 0.1+0.2, integers and a large exponent against the to_chars output.